The studio stream a crash report carries says nothing about which report it belongs to or which installation sent it. Once a dump has been uploaded, it cannot be matched to the report's files or grouped by installation. The stream should carry both when they are known.

Right now describeForStudio writes the format record, the time, the command line and the exception with its name. It then writes the route, the escaping C++ exception, the MSVC details and the game's notes, and then the module records. Nothing in the stream names the report itself. The report now gets a random id that also goes into its file names, and sending can give an installation id. Both have to reach the stream, so the function takes them as two new const char* parameters, and the header's declaration and comment have to match. Every caller, probably the report writer and the hang path, has to pass them.

I put report_id right after the exception record and always write it. An empty field stands for a report with no id, so readers can count on the record being present. installation is optional: I write it only when the pointer is non-null and not empty, and I place it after the notes and before the modules. The format list in the header should describe both records. A test should check that report_id is always there, even when empty, and that installation is left out for null and for an empty string.